The file-writing layer has two public entry points that both go through the same writer. One reports failure as a bool plus error text, and the other throws. Settings saving should use the single throwing entry point so there is one way to write a file. Saving must still return false with the reason when it fails.

Right now writeFileAtomically is a thin wrapper around writeWhole. It always uses Durability::Flushed. It clears and fills an optional WriteNotice, catches FileWriteError, copies error.reason() into errorText and returns false. replaceFile reaches the same writer but takes a durability argument and lets the exception escape. The comment above writeWhole even calls it the one writer behind both. Keeping two public doors to one path duplicates error handling and muddies which semantics callers should expect. So I'm dropping writeFileAtomically and fixing the comment.

SettingsStore::SaveSettings is a caller I know about. It keeps its bool-and-why contract by wrapping replaceFile in a try/catch on FileWriteError, with the same reason() mapping. I pass no durability, so I'm relying on replaceFile's default. I still need to check that the default matches Flushed, or pass Flushed explicitly. The WriteNotice returned by replaceFile is discarded, and the old call there passed none either. The header declaration and any other callers still need a look. A test should check that a failing save returns false and fills why, and that a successful save writes the bytes.